Dates in the item list do not follow the chosen language pack. They should appear in the pack's locale, so a German pack gives German date formats and an English pack gives English ones. A language name from the pack has to resolve to a sensible locale, and a blank, unknown or malformed name should fall back to the system locale.

The pack test already checks that a pack's text 4000 holds the locale name, but nothing turns that into a QLocale that date formatting could use. I want a pack to expose a locale() whose language matches that text. That means turning a name into a QLocale: "de" should become de_DE, "en" en_US, and a full "en_GB" should be kept as it is. Blanks around the name get trimmed.

The tricky part is bad input. QLocale's constructor quietly gives back the C locale for junk, so I can't just pass the string along. An empty name, an unknown language such as "xx", or something like "deutsch!" has to produce the default QLocale(), meaning the system's. Tests should cover those rows, plus a check that a loaded pack's locale language round-trips to its code. The item-list cell formatting then needs to take that locale.